The settings profile written for the document converter sets a `CheckStoredJavaScript` entry under the scripting options. That entry probably does not match the office configuration schema. The profile should contain only entries the converter actually honours, and the macro restrictions it already applies must stay in place.

Today `kSettings` holds a small registry XML. It has three fuse items under /org.openoffice.Office.Common/Security/Scripting: `MacroSecurityLevel` set to 3, `DisableMacrosExecution` set to true, and `CheckStoredJavaScript` set to false. The first two are long-standing keys of that node. The third is probably not part of that schema, so the office either ignores it or complains when it loads the profile. Either way it adds nothing we rely on. I thought about moving it to another configuration path instead of dropping it, but I have no confirmed location where it belongs, so I am removing it. The other two items stay exactly as they are.

Anything else that writes or compares this XML literally, such as a test that checks the whole string, will need updating. I still need to search for other references to the key. A test should confirm that the generated profile is well-formed XML and still carries both macro restrictions with their current values. It should also confirm that a conversion still starts with the trimmed profile.